Several DSP components (the deep-search segment correlator, the deep-search line finder, the band shifter and the keyed-line spectrum) each drive FFTW directly. Each one allocates its own buffers, creates and destroys its own plans, and copies samples in and out of raw two-element arrays. The correlator holds its plans and buffer as untyped pointers and needs a hand-written destructor and deleted copy operations. Median helpers are duplicated in the same way. This repetition is error-prone and hard to maintain. I want these components to share one transform facility and one median helper, with their numerical results unchanged.

Today `SegmentCorrelator` owns a raw FFTW buffer and a forward and a backward plan, stored as three `void*` members. The constructor allocates them, loads the pattern's reference into the buffer, runs the forward plan and keeps the conjugate of the result as `referenceSpectrum_`. `Correlate` then walks the recording in steps of `span`. For each stretch it copies the samples into the buffer with zero padding out to `period_`, transforms, multiplies by the reference spectrum and transforms back. It rotates the result into global lag order, takes a median power level and skips silent stretches. Every element is shuffled by hand between `Complex` and `b[i][0]`/`b[i][1]`. The destructor frees the plans and buffer, and copying has to be deleted so they are not freed twice.

The same plumbing appears in the line finder, which has its own private FFT class; in the band shifter; and in the keyed spectrum. Separate `Median` helpers exist in several places too. The correlator's `MedianPower` has its own `nth_element` copy. The fix is to use the one shared FFT wrapper that the other files are moving to. It owns its buffer and plans, takes a span to load with zero padding, offers `Forward` and `Inverse`, and indexes elements as `Complex`. The median goes through the shared `MedianInPlace` from the statistics header. A smaller tidy-up inside this file would leave the duplication across files, so I prefer the shared wrapper.

With `fft_` as a member, the constructor writes the reference into it, runs `Forward`, and stores `std::conj(fft_[i])`. That equals the old `{re, -im}`. The member order matters: `fft_` has to come after `period_` in the class so that `fft_(period_)` sees an initialised size. The header must declare it in that order. The destructor and the deleted copy operations go away. Whether the correlator stays non-copyable now depends on the wrapper. The old private FFT class was non-copyable, and the new one probably is too, which is fine here.

I need to check a few behaviours of the wrapper against what FFTW did here. `Load` must zero the tail beyond `span` up to `period_`, as the old loop did. `span` is clamped to `period_`, so the load never overruns. `Inverse` must be unnormalised like `FFTW_BACKWARD`. The band shifter divides its response by the FFT length itself, which suggests it is. Absolute correlation values feed the median level, so a hidden 1/N would change every reported number. `MedianInPlace` must also pick the same element as before, the one at index `size/2`. For an even-length row another convention would shift the level slightly. The row conversion to `ComplexF` and the global-lag rotation by `start % period_` keep their existing form. A trailing stretch shorter than `span` is still dropped by the loop condition.

Beyond this file, the header has to include the FFT header, replace the three pointers with the `Fft` member, and drop the manual lifetime declarations. This file no longer needs the FFTW include but needs the statistics header. The line finder switches to `Load` and `Forward()` in the same way. Build files may need the shared sources wired in.

A test should embed the pattern at a known offset in noise and check that the correlator reports its peak at that global lag. It should also check that the peak height and median level match the values the old implementation gave. A silent input should produce no rows. A recording whose length is not a multiple of `span` should produce exactly floor(length/span) rows.